Opening a TVelFileStream with the library's own create mode (fmCreate) does not create or truncate the file. It is treated as an open for reading, so an existing file is silently left unchanged. fmCreate should behave exactly like vfmCreate, including on failure.

OpenVelFile creates only when the mode equals vfmCreate (0xFFFF) exactly. Anything else goes to WideFileOpen with the mode passed through. The library's fmCreate is 0xFF00, according to the comment I'm writing, and its low bits read as "open for reading". So a caller using fmCreate gets an existing file opened read-only and untouched, not the truncation they asked for. On failure they get EWideFOpenError instead of a create error. I could add a second equality test for fmCreate, but masking with ui::fmCreate and comparing against it covers both values in one check, since 0xFFFF contains all of 0xFF00's bits. The same flag must also pick which exception is thrown, so the create-error text stays consistent.

The header comment on vfmCreate should say that fmCreate does the same. In the test that names the file in error messages, I'll loop over both modes. Each one should throw EWideFCreateError whose message begins "Cannot create file \"".